While a download streams rows into the grid, every new row makes the whole table re-layout and repaint every visible cell, even though only the new row at the end, and the row that loses the selection, actually changed. With many columns and a fast stream this wastes a lot of painting. A row appended at the end should repaint only from the row above it downward. A row inserted higher up, for example under a descending sort, must still repaint everything below it, because those rows moved.

Right now the grid relies on QTableView's own handling of the vertical header's sectionCountChanged. That is rowCountChanged, and it re-lays out and repaints the whole viewport whenever the row count changes. During a download, rows arrive one at a time at the end, so every visible cell is drawn again for each one. The rows above the insertion point have not moved, so only the region from the first inserted row down needs painting, plus the row that loses the selection, which sits directly above a row appended at the end.

My plan is to disconnect the header's signal from the protected slot and route it through my own handler. The count change alone doesn't say where the rows went in, so I'll record the first inserted row from the model's rowsAboutToBeInserted for top-level parents. I'll keep the minimum if several insertions pile up, and clear it once the count change is handled.

Some cases go back to the table's full behaviour. These are a shrinking count, a first row into an empty grid, a count change with no recorded insertion (a reset, such as after SetSort), and a recorded row that lies beyond the new count. For a real insertion I call updateGeometries so the scroll bars follow. Then I update the viewport rectangle from that row's top, clamped at zero, to the bottom, and skip it if the row is below the visible area.

The test should watch paint events on the viewport. With rows in ascending order, an appended row must not touch row 0's rectangle but must cover the new row's cells. After sorting descending, a new row lands first, and every row's rectangle must be repainted.